The script parser rejects the print panel's page-range and collation settings as unknown commands, so scripts cannot drive them. It also accepts "modal" blocks nested arbitrarily deep, and a runaway script can exhaust the player's stack. Scripts should be able to set both options, and overly deep nesting should fail at parse time with a clear, line-numbered error.

Commands are looked up by name in the `kCommands` table through `FindCommand`, so page ranges and collation only need entries there. Each takes exactly one argument. I give "page-ranges" the same trailing flags as "layout-direction" and "collate" the same as "pages-per-sheet". I still need to confirm that the player actually handles both names, because the table only governs parsing. In `ParseScript`, every "modal" line appends its command to the current block and pushes that command's `block` onto `stack`. Nothing limits how far the stack grows, and the player probably recurses once per modal.

I could make the player iterative, but rejecting the script at parse time is simpler. It also reports the problem with a line number instead of failing partway through a run. I add a constant `kMaxModalDepth` of 32 and check it when a "modal" line is seen: if `stack.size()` already exceeds the constant, I set `error` to that line and report that modal blocks nest deeper than the limit. Because the stack probably includes the top-level list, I need to decide exactly which depth is allowed. Tests should pin that boundary: the deepest accepted nesting parses, and one level more fails with the right line. Tests should also check that the two new commands accept exactly one argument.